The startup list in the sidebar gives no sign of what the batch analysis queue is doing with a row. A user cannot see whether a startup is waiting, running or stopped in the queue. After cancelling a batch, nothing reports how many waiting startups were dropped. The rows should show each startup's place in the queue, and screen readers should read it aloud. After a cancel, the number of dropped items should stay available until the next round starts. The queue's test for "already has a finished analysis" should come from one shared place so the sidebar and the queue agree.

Today AnalysisQueue keeps its items privately. Outside code can read the item list through items(), count items by state or ask for the current one, but a list row has no direct way to ask what happens to one particular slug. cancel() removes the waiting items but only turns that into a bool, hadWaiting, which decides whether to return early. The number itself is thrown away. hasFinishedAnalysis() does its own work: it checks the view model's AnalysisRun for a Finished ending, then reads the library's versions and looks for a Finished outcome. A library it cannot read counts as "not finished". Other places that want the same answer would have to copy this logic.

For the rows I am adding a stateOf(slug) lookup that returns an optional State, built on indexOf. I am also adding a cancelledCount() backed by m_cancelled, which cancel() sets from the value removeIf returns. The early-return rule has to move. It used to run only after the stop attempt and depended on hadWaiting and wasPaused. Now cancel() returns at the top when the queue is neither active nor paused. That keeps a second cancel from overwriting the count with zero. It also means a paused queue with nothing waiting still clears its pause and reaches the end of cancel(). The count goes back to zero wherever a new round begins: in enqueue() when the queue was not active, and in clear(). I prefer storing the count to having the UI compute it from a before/after snapshot, because the queue is the only place that knows exactly what cancel() dropped.

For the finished check I am moving the body into FinishedAnalyses::has, which takes the view model and slug. AnalysisQueue then no longer needs the AnalysisLibrary include, and the sidebar's marks and the queue's skip rule probably share one definition. I still need to confirm that the new helper keeps the rule that an unreadable library means "not analysed".

The test should enqueue three items with an endless first script. It checks stateOf for running, waiting, and an item not in the queue (nullopt), and that cancelledCount starts at 0. After cancel(), the count should be 2, the first item Stopped and the third gone. A second cancel() keeps the count at 2. A fresh enqueue resets it to 0, and so does clear() once the queue is idle.